The tests that read back the PNGs the program writes depend on libpng, so they cannot run on machines without it. Where libpng is missing, the tests should still check the written files, reading them with only zlib. This keeps the PNG writer covered on those machines.

Today the test-side PNG reader is described as libpng's reading side. It hands back a DecodedPng whose error string is empty only "when libpng read the whole file, CRCs and all". The two test files that use it also name libpng in their headers. So the tests are tied to one library. I want a second implementation over zlib alone, used when libpng is absent, behind the same header and the same DecodedPng and PngColor shapes. That way the callers do not change. A separate interface would make the tests branch on which reader they have, and I want to avoid that.

The header comment must name both sources. The error field's meaning has to be neutral: empty when the whole file was read, CRCs included. That means the zlib reader must check chunk CRCs itself to keep the same promise. The test headers should say "the tests' PNG reader". The build logic that picks the reader still needs a look. Tests should pin indices, palette, transparency and CRC failures the same way under either reader.